When several image sets hold images that share storage, nothing brings those shared copies up to date outside an assignment, so code touching a group of sets can see stale data. We need one way to make every shared buffer in a group of sets consistent first.

Today the only entry to `assign::SharedBuffers` is through an assignment's evaluations. The constructor is changing to take plain lists: the target set's images in index order, the operand sets' images, and then the evaluations. That lets me build the lookup from bare sets. I give it every image of every set as the target list and pass empty operand and evaluation lists. I then call `makeCurrent`, which probably resolves which copy of each shared buffer is newest. The constructor keeps each image once, where it first comes, so an image that appears in several sets, or twice in one set, is not a problem. If no images overlap, it returns early, so calling this on unrelated sets should cost little.

I take the sets by const pointer and skip null entries, so a caller can pass an optional operand without checking it first. Empty sets add nothing. Because there are no evaluations, the target-place lookup and the `graphicsTargets` logic never run here. A test should use two sets that share an image buffer, write one through the GPU, call the helper, and check that the other set reads the new values. It should also cover a null entry and a set listed twice.